Today only the data file is checked, and its findings are always headed "データファイルの確認". Checks of the calculation's results after the last case need their own findings. These should be headed "計算結果の確認" so a user can tell which check raised them. They should also be summarised separately at the end of a run.

In this header a Finding has a level, line, section and message. Nothing records which check produced it. Elsewhere the front-end's show_findings takes only the list, prints it under the fixed heading "データファイルの確認", and replaces the kept list. The summary line at the end of the run hard-codes that same heading. A second check of the results, run after the last case, would have its findings mislabelled. It would also overwrite the data file's findings. I am adding a small enum naming the source and a check_name that turns it into the heading. I prefer this to a field on each Finding, because one call to show_findings always comes from one check. I am also widening the Error comment to cover values that cannot be meant, since a results check can flag those.

Every show_findings override and caller has to pass a source. The transcript UI should keep one list per source and append rather than replace. The end-of-run loop should print one summary per non-empty source. Tests should pin down both headings, that data file findings survive a later results call, and that the two summary lines come out in the right order.